When a video's pictures are larger than we can handle, opening it for reading only fails later with a vague "can't be read" message, or with nothing clear at all. Such files should be refused as soon as they are opened, before any work is done on them, and the message should say plainly that the picture size is too large, just as the other opening paths now do.

Today SourceReader::OpenStream opens the input, marks other kinds of stream as discarded when probing by kind only, and then calls avformat_find_stream_info. Only after that does it look for the best stream. Nothing checks picture dimensions, so an oversize video goes on until something fails downstream. Open then turns any nonzero result other than AVERROR_STREAM_NOT_FOUND into "can't be read" with ErrorText. I'll check the size twice for video: once on what the container states, before avformat_find_stream_info, since that call can itself decode frames, and once after it, because probing can show the true size. Either check returns kPictureTooLarge. I keep this in step with MediaDecoder::OpenVideo, which does the same, and I reuse OversizeRefusal from the shared PictureLimit header so the limit and its wording are defined in one place.

In Open, kPictureTooLarge gets OversizeRefusal(path, reader->format_). Any other failure code asks UnopenedOversizeRefusal(path). It probably reports when the file itself states an oversize picture even though opening failed earlier. If either returns empty, the old "can't be read" text stays. Sound opens skip both checks. Tests should pin down three things: an oversize video, perhaps the rewritten small.avi, is refused with the size message on this path; a normal clip still opens; and a sound-only read of the same file is unaffected.